The line-control object currently mixes contact searching with everything else. It owns the search timers, the baud-index state, the established/running/speed-change flags and the receive dispatcher, and all of them are public members that the tests read directly. The contact-search logic should live in its own component reached through the line. Its state should be exposed as read-only queries instead of raw fields, and receive idleness should be something the line reports for itself. The behaviour the tests pin down (probe timing, speed walk, status texts, what gets sent) must stay unchanged.

Today the tests poke straight into TLine (reached as `line`). They stop and check `DefSetComm_Timer` and `SendCommand_Timer`, read `contactEstablished`, `baudIndex`, `targetBaudIndex` and `speedChangeRequested` as plain fields, call `contactSearchRunning()`, and reach through `dispatcher.idle()` to see whether reception has gone quiet. The virtual rig drives the search by calling `DefSetComm_TimerTimer()` on the line. Because of this, the search state machine and the line's plumbing cannot be separated. Any field can also be written from outside, even though only the search itself should change it.

I'm moving the search into a separate object in link/ContactSearch.h, reachable as `line->search`. The timers stay public on it, because the tests still stop `DefSetComm_Timer` to tick the search by hand, and `DefSetComm_TimerTimer()` stays callable for the rig. The flags and indices become accessors: `contactEstablished()`, `running()`, `baudIndex()`, `targetBaudIndex()` and `speedChangeRequested()`. The return types need to match the old fields so existing comparisons still work; for example, `baudIndex()` and `targetBaudIndex()` are compared against `quint8`. I could leave thin forwarding members on TLine instead. That would keep the old names alive, though, and keep the search tangled into the line, so the test call sites move to `search->` here.

The dispatcher is different. It belongs to reception, not to the search, and the tests only want to know whether it is idle. So TLine gets `ReceiveIdle()`, and the dispatcher can become private. The firmware-page test connects to `TLine::notice` instead of `bytesArrived`, so that signal's role needs checking on the line side too. The rig's helper file now also includes measure/ProtocolExchange.h, probably because some exchange state moves with this split, and that still needs a look. Every test file that touches search members needs the new include.

The tests must keep the behaviour exactly as before. In this database test, a reading started from the menu runs with the search timer inactive. Clicking connect starts the search, and asking for a reading during the search defers it with the "после установления контакта" status, leaving the timer running. Stopping gives "Прибор не отвечает!". Stray replies leave reception idle and send nothing. Elsewhere, the probe schedule stays 4800@1 through 57600@9, and the baud-index walk wraps back to 0 after 5.